The item-transfer tests exercise paste by writing file URLs onto the real system clipboard through QGuiApplication. That makes the tests depend on global desktop state, which can be flaky on headless or shared machines. The tests also reach into a controller surface that is being broken up into separate pieces for selection, toasts, actions and the import job. I want these tests to keep covering the same behaviour without the real clipboard: a huge pasted file is copied off the main thread, cancel leaves nothing behind, and repeated opened files are highlighted. The paste-specific scenarios should be tested where paste logic now lives.

Right now the fixture builds QMimeData with a static filesData helper. It pushes that data onto QGuiApplication::clipboard() and then calls transfer().handlePaste(). It reads import state through transfer().importJob(). It checks outcomes through flat controller accessors: toast(), toastIsError(), selectionSet() and scrollTargetItemID(). Elsewhere the controller is being split into parts, and tests in other files now read controller().selection()->idTexts(), controller().toasts()->message() and StashActions signals on controller().actions(). The item-ID convenience overloads in ItemActions, such as copyItems by ID strings, open and reveal, are also going away. So this file has to follow the new shape.

The core problem is the clipboard. Setting the system clipboard from a unit test is global and racy. The paste entry point is moving onto the actions object and takes a reader as an argument, so I can pass in a fake pasteboard reader that has its files set directly. That is cleaner than keeping a mime-data helper alive just to feed the real clipboard. I will include a FakePasteboardReader header and drop QClipboard, QGuiApplication and QMimeData from this file.

The two large scenario tests in this file mostly check controller-level paste and drop outcomes rather than the transfer object. One covers toasts for repeats and failures, the alert beep, and select-and-scroll to the repeated bottom row. The other covers a drop that stashes nothing, leaving a drag-opened panel open. Both lean on handlePaste, importDrop and QMimeData. I am removing them from this file. Their behaviour probably needs a home alongside the paste actions and DropImport, which now sits under Pasteboard/. I will need to check that coverage exists there rather than assume it.

The huge-paste test stays, but it is rewired. It builds a FakePasteboardReader with the endless file and calls controller().actions()->paste(clipboard). I still call transfer() first so the ItemTransfer is constructed and wired before the paste happens. It then asserts that controller().importJob()->isBusy() is true. The keepsRunningWhileCopying heartbeat check runs as before. After cancelling through controller().importJob()->cancel(), it expects an empty store, no item directories and no toast message. The imported() helper and keepsRunningWhileCopying now take the job from the controller, because the job belongs there, not to the transfer.

The opened-files test keeps the same logic. It checks that a repeat-only open selects and scrolls to the bottom row with no error toast. It then checks that one new file plus one missing file scrolls to the first item and shows "已暂存 1 项，1 项失败" as an error toast. Only the accessors change, to selection()->ids(), selection()->scrollTargetItemID(), toasts()->message() and toasts()->isError().

The forwarded `holdra add` test changes only where it waits on and cancels the import job. The edge case that matters most is cancel during a huge copy. The tests should pin down that the store count and item directory count are both zero, that no toast appears, and that a queued forwarded command still runs after the cancelled one.